Two pieces of state live in the main window's widgets and flags rather than in the reading session. The load-serialising state is a depth counter plus three pending flags. The chosen category is found by scanning the category menu for a checked action. Because of this, the session core cannot be reasoned about or tested on its own, and which feed is current depends on menu check marks. The chosen category and the queue of deferred loads should belong to the feed session, with behaviour unchanged. A tab change should still outrank a category choice, and a category choice should still outrank an update tick.

Today LoadScope increments loadDepth_ in its constructor, and its destructor decrements it. When the depth reaches zero, the destructor calls RunPendingLoads. That function checks tabChangePending_, then categoryPending_, then tickPending_, clears the flags it supersedes, and runs one handler. RuvTabSet1Changed, CategoryClick and Timer1Timer each set their own flag when Loading() is true. Separately, CurrentFeed finds the category by walking N3's actions for the checked one. So both "what load is waiting" and "which feed is chosen" are window details.

I'm moving both into FeedSession, as a LoadQueue member called loads and a std::optional<int> category. LoadScope becomes Begin on construction and End on destruction. End hands back the one command that should run next, if any, and the window dispatches it through a RunPendingLoad(LoadCommand) switch. The priority rule moves into the queue. It must keep the old order, with TabChange over Category over Tick, and a stronger request must drop the weaker ones, since a tab reload restarts the tick anyway. I prefer this to keeping the flags and only mirroring them into the session: that would leave two sources of truth. With one queue, the rule can be tested without a QMainWindow. The destroying_ guard stays in the window because it is a window concern.

For the category, the session value has to track every place the menu selection changes. When a tab is loaded and its record has entries, the first entry is checked, so the category becomes 0. That only happens if Count() is positive. Otherwise it stays as ClearMenus left it, which now resets it. In CategoryClick I set it from the chosen action's data, and only when position is within the action list. This matches the old behaviour of reading data() from the checked action. CurrentFeed then reads Session.category directly. A menu with nothing checked used to leave feed.category at its default. It now gives whatever the session holds, so I should check that ClearMenus runs on every path that empties N3. The benchmark fixture checks a category action by hand, so it must also set Session.category to 0, or CurrentFeedUrl would see no category.

Tests should pin down the queue. Asking during a busy load defers the request. End returns nothing while nested Begins remain. Several Asks collapse to the highest-priority command, and after End the queue is idle and empty. For the window, clearing menus must empty the category, and switching to a tab with categories must select index 0.